Filtering a large text in parallel always reads it twice. The first pass only counts the kept characters of each part, and the second writes them into a result made at the exact length. When the filter keeps only a small share of the text, the second full reading costs far more than the output is worth. I want filters that keep little of their input to finish in one reading of the text, and the result should be identical to what we produce now. Filters that keep most of the text should still get an exact-length result with no extra copying.

Today `filtered` splits the text with `partBounds` and runs `filter.filter` over every part twice through `Dispatch::concurrentPerform`. The first run passes a null output and a capacity of zero, so it only counts into `starts`. The second writes into a `QString` sized from those counts. For a filter that throws away most of the input, the counting pass is a whole read of the text done only to learn a length that is small anyway. The second read then costs as much as the first, while the output is tiny.

I want a single pass when the result will be small. I can allocate an uninitialized result as long as the whole text. Each part then writes starting at `out + bounds[i]`, its own offset, so no part can run into the next one, because a part keeps no more units than it has. Then I slide the parts down in order with `memmove`, since the source and destination may overlap, and truncate to the total. The data moved is only the kept units, which is much less than a second read. The untouched tail of the large allocation probably never gets committed by the OS, which is why the comment talks about small pages. I don't take this path in every case. For a filter that keeps most of the text, the moving would cost almost as much as a second write, and the oversized allocation would be real. In that case the exact-length two-pass path stays.

To choose, I sample up to the first `kSampleUnits` (4096) units and count the ASCII units the filter keeps, using `keptUnit_`. I take the one-pass path if at most one in eight are kept, so the test is kept × 8 ≤ ascii. A sample with no ASCII, or an empty text, gives 0 ≤ 0 and takes the one-pass path. That is harmless, because it produces the same output either way and only costs a copy. A wrong guess, where the start is sparse but the rest is dense, is also correct, just slower. `text.first(std::min(...))` handles texts shorter than the sample. The moves must run in increasing order of parts so that no kept data is overwritten before it is moved. `memmove` needs `<cstring>`.

Tests should run both paths on the same inputs and compare the results with the current behaviour. That means a sparse filter over text long enough to split into several parts, with parts that keep nothing, an empty text, text with no ASCII, and member state carried across part boundaries through `memberBefore`. They should also cover a text whose first 4096 units are sparse but whose rest is dense.